Full recalculation of long columns that repeat one plain-arithmetic formula is much slower than the work warrants. The fast path still spends its time waiting on memory and doing bookkeeping. It reads a whole block of inputs before computing any of it. It looks up every formula's record row by row. It checks for non-finite values after every operation. It rewrites result cells even when their values have not changed. Recalculating such sheets should be noticeably faster, especially a pass over everything. Results, error values and the rows left to the general evaluator must stay exactly as they are today.

Today `runChunk` calls `gatherTogether` in one go. `gatherTogether` works out how many rows have ready inputs, and `gatherRows` then sweeps down every reference for the whole block. For each row it checks `states[ids[i]].program` and `waitsAt` and copies the numbers into `runValues`. Only after the entire block is read does `computeGathered` run the steps over it and `storeGathered` write each result. So the inputs of a block are fetched, pushed out of cache by the rest of the block, and fetched again by the computation. On top of that, `blockBinary` checks `isfinite` after every sum, difference and product. The formula records are prefetched and read for every row. Every result cell is rewritten through the general store loop, which dirties memory even when the value is identical.

I will turn the sweep into something that reads, computes and stores small pieces (`kSweepRows`, 128 rows). What one step writes is then still in cache for the next. The sweep's state moves into a `Sweep` struct so that it can advance between pieces. The per-row loop becomes a template on the reference count, on whether some reference reads a fixed row, and on whether the page's dirty marks alone decide which rows wait. Fixing the count lets the compiler unroll the inner loop. The struct's fields are copied into locals because the byte-wide writes to `plain` could otherwise alias them. The "known" case holds in a pass over everything that nothing has disturbed (`epoch == everythingEpoch`), on a page whose formulas all share this program and which had no dirty cells before the pass. In that case I can count the run of marked slots from the bitmap and skip the state records entirely. This needs `sharedProgram` and `dirtyBeforeAll` to be maintained on pages, and `programChanged` to clear the former.

The finiteness check can move to the end. A non-finite sum, difference or product stays non-finite through every later sum, difference and product, and negation and percent preserve it too. So one pass over the final result in `computeGathered` is enough for those operators. Division and the other operators check their operands and result directly. Input reading then only needs `isNumber`, and can take the raw payload with `payloadAsNumber`, because a non-number row is handed to the general evaluator anyway.

For storing, when every row is plain and no formula in the piece carries `kDirty` (`runFlags`), `storeNumbers` compares bit patterns and writes only the cells that change. Otherwise the old per-row path runs. The path that does not sweep sets `runFlags = kDirty`, since it never read the flags. After the chunk, `clearDirtyRows` clears the rows' marks, because the marks are now what says a row is done. `runRows` and the readiness check switch to `waits(slot)`, which reads the marks, so that everything agrees on that rule.

Two smaller fixes come with this. Row blocks in `runValues` and `runStack` are spaced by `kRunRows`, slightly more than a chunk, so that the same row of different blocks does not land on addresses 4 KiB apart and trigger false store-forwarding stalls. Prefetches are clamped to `reach - 1`, the rows every stream still has in its page, rather than the block end, so they run on into the next piece. `evaluateEverything` walks pages and finds marked slots from the bitmap instead of calling `nextDirtyRow`. A row handed to the general evaluator should not change the sheet, but I stop sweeping if `epoch` moves, since the pages I hold may be gone.

Tests should check that results are bit-identical to the general evaluator for the following cases: non-finite and NaN inputs, text and empty cells, division by zero, fixed-row references, pages that mix programs, formulas already dirty before a full pass, a program changed on one cell of a page, and runs longer than one piece or one page. They should also check that no row is left marked or evaluated twice.